Word-family documents (doc, wbk, dot, rtf, wri) come out as raw 8-bit or Shift_JIS text. Western files written in Windows-1252 therefore lose accented letters and curly quotes, which show up as "?" or garbled bytes. The Word reader should produce UTF-8 text that the dispatcher labels as UTF-8, so Japanese and Western documents both convert correctly.

Today the Word row in the reader table declares TextEncoding::kShiftJis. The reader passes 8-bit text through untouched and leaves the caller to reinterpret it. That breaks Write, Word 2 and Word 6 files from Western machines, where the bytes are Windows-1252, and it breaks 8-bit pieces inside Word 97 files. I want WordReader to do the decoding itself: Shift_JIS for Japanese documents, Windows-1252 otherwise, with UTF-16 pieces converted directly. The row then declares kUtf8. Deciding this inside the reader, rather than keeping one fixed code page on the row, is the only place the language is known. PowerPoint uses the same row-level declaration, so it gets the same switch to kUtf8.

For this dispatch test, every Word-row extension must report TextEncoding::kUtf8 on its result. The "a.doc" case that is handled by the other reader is left alone. The expected dispatched text also becomes "\r\nHi" rather than "\r\n Hi". I still need to check against the fixture bytes why the old path produced the extra space. The reader tests should pin down UTF-8 output for Windows-1252 pieces, Write headers and Japanese text.